When this program reads back an ORU^R01 it sent itself, the interpretation lines it generated come back as part of the physician's report comment. Its upper-bound-only reference ranges are also written as "<=7", which OBX-7 does not provide for. Read-back should keep the comment exactly as it was, and ranges should use forms that OBX-7 allows.

Right now WriteOruR01 emits every line of c.notes as an NTE that has only a set ID, "L" and the escaped text. A reader cannot tell which lines are the program's own interpretation and which are the laboratory's comment, so a read-back appends the interpretation to REPORT_COMMENT. The fix is to fill NTE-4. I take the interpretation lines to be the first notes.size() minus comment_lines. I clamp with std::min so the subtraction cannot underflow. Those lines get an own-system code, kInterpretationNote "INTERP" under kOwnHl7. The remaining lines get RE from table 0364. The reader then has to drop INTERP notes, and that is probably in the ORU mapping code, which still needs a look.

Hl7RangeText returns "<=" + high for a bound that is only an upper one. OBX-7 knows "low-high", ">low" and "<high". Every value we send begins at 0, so I write that case as "0-high" and keep the exclusive "<" form. The header comment needs to say this. Tests should cover the NTE-4 codes for each note and a round trip that leaves the comment unchanged. The expected OBX-7 strings move to "0-…".